The partial effector draw, mfDrawPartialEf, takes a destination and a source rectangle plus two texture scales straight from the host, and it must behave sensibly when those numbers are extreme. If the source size is left as -1 and computed from a tiny scale, the size written back must stop at the ends of an int. Edges near INT_MAX must not wrap when summed. A scale that is NaN or infinite must draw nothing and leave the source rectangle untouched. Host-driven drawing should never wrap or produce garbage geometry, and the tests should pin these cases down.

mfDrawPartialEf builds a 2D client polygon for an effector from a destination rectangle and a source rectangle in texels, turning texels into texture coordinates by multiplying with scaleS and scaleT. A source width or height of -1 appears to mean "fill it in", and the filled-in value is written back into the caller's SPicRect. From the expected results, the texture coordinate at the right edge is (src.x + src.width) times scaleS. With a scale of 1e-30 the computed size is far beyond any int. I still need to check how the code turns that float into an int. An out-of-range float-to-int conversion is undefined, so the write-back has to saturate: INT_MAX for a huge positive value, INT_MIN for a huge negative one.

Edges are the second risk. A destination at x INT_MAX with width INT_MAX sums past an int. If that sum is formed in int it wraps, so the right edge has to be computed in float, or in a wider type, before it becomes a vertex position. The expected vertex x is 2 × 2147483647 as a float, and the s coordinate is the same sum divided by 64. A clamp would hide the real edge, so summing without wrapping is the better choice here.

Scales that are not finite numbers cannot produce meaningful geometry, so NaN or -inf in either scale should return 0 before anything is added to the client poly list. The source rectangle should also stay as the caller passed it, still -1, -1. Rejecting these inputs early is simpler than trying to clamp a NaN, and it matches what the font code now does for mfDrawChar, where NaN or infinite scales draw nothing and huge scales saturate.

The test should be table-driven and clear the poly list on each case. For every case it checks four things: the return value, the gnClientPolys2D count, the whole written-back source rectangle, and, when something is drawn, vertex 1's position and s coordinate compared as floats. The cases are a tiny positive scale with both sizes -1, a tiny negative scale with only the width -1 (the height of 4 must survive), edges at INT_MAX, a NaN scaleS, and a -inf scaleT. It needs climits and limits for INT_MAX, INT_MIN and infinity.